The score charts' average memo and the score list each carry their own list of Japanese fonts to try. The two lists can drift apart, and they are hard to extend when another platform, such as macOS, needs its own Japanese fonts. Both should draw from one shared, maintained list.

Today the ScoreCharts constructor builds the avgMemo_ font from the family "ＭＳ ゴシック". It then calls setFamilies with a literal list: ＭＳ ゴシック, MS Gothic, IPAGothic and Noto Sans Mono CJK JP. It also sets a TypeWriter style hint, fixed pitch and a 12-pixel size. The score list keeps a separate literal list of proportional families. That list has a comment explaining why IPAGothic comes before IPAPGothic: its digits are half an em wide, so three digits fit the designed game columns. With the lists spread across widgets, adding fonts for a new platform means editing each widget, and the reasoning behind the order is easy to lose.

I will move both lists into platform/japanese_fonts.h as fixedJapaneseFonts() and proportionalJapaneseFonts(), and have each widget call the one it needs. The constructor argument, style hint, fixed pitch and pixel size stay as they are. The fallback order matters, so the IPA digit-width comment has to travel with the proportional list. Each list also needs to keep its Windows names first, in both the full-width Japanese spelling and the ASCII spelling. I am not adding a single combined list, because the memo needs monospace columns and the score list needs proportional text. A test should check the order of each list and that the memo's font families equal the fixed list exactly.